The GdkPixbuf check helper can compare a whole-file load with a load fed to a loader in small pieces, but it has no way to load an image the way a real viewer reads a file: a piece at a time from disk, without keeping the file in memory. It also cannot ask GdkPixbuf only for an image's announced size. Both are needed to test that our pixbuf loader handles large or hostile files sensibly, for example that a tiny file announcing a huge image reports its size without decoding and that reading costs only the memory it actually uses.

Today the helper has four modes. `same` loads both images with `FromFile`. `incremental` builds the first with `Incrementally`, which feeds a `GdkPixbufLoader` in small pieces. `survive` loads files and only checks that each load finishes, and `fails` expects an error message. None of these reads the source the way a viewer does, a buffer at a time straight from the file, and none asks for the image's size alone. So if I want to measure how much memory a load costs, the helper's own handling of the file gets in the way. I expect `Incrementally` holds the whole file before it feeds it, though I should check. Either way I need a path whose only sizeable memory belongs to the loader.

I am adding a `streamed A B` mode. It opens A with `fopen`, creates a loader with `gdk_pixbuf_loader_new_with_type("tarniff", ...)` so our module is the one exercised, and writes 64 KiB at a time from one static buffer. The buffer is static so a large array does not sit on the stack, and it is reused so the helper keeps nothing of the file. B still comes from `FromFile`, and the existing `Same` comparison does the rest. Rather than add another branch to `main`, I extend the `same`/`incremental` condition with a three-way choice, since cleanup and comparison are identical.

Error handling needs care. If the loader cannot be made, `ok` starts false and the message falls back to "no loader" when no `GError` is set. If a write fails, the loop stops. I close the file before closing the loader. On success I take a reference to the loader's pixbuf, because the loader owns it, and pass it through `Rgba` so it compares like the other modes. On failure I still close the loader, passing NULL for the error, before unreffing it. GdkPixbuf probably complains when a loader is finalized without being closed, and the first error is the one worth printing.

The `size FILE` mode calls `gdk_pixbuf_get_file_info` and prints "WIDTH HEIGHT". If it returns NULL, it prints "no size" and exits 1. This lets a test check that a file announcing enormous dimensions still reports them through the module's size path, without the pixel data ever being materialized. I am keeping the argument check strict at exactly three arguments. The usage message gains both modes, and the header comment describes them.

Around this, the harness's `Outcome` is gaining `peakKilobytes`, filled from `wait4`'s `ru_maxrss`. On the library side, `RasterSink` now reserves pixel memory rather than zero-filling it, and interlaced PNG reads use a `ZeroedBuffer`, so a file that fails early costs only the rows it reached. The `streamed` mode is what lets that saving show up in the helper's peak resident size. The harness side also needs the tiny-TIFF inputs, and the `PamJustOverTheSizeLimit` case with its new input file.

Tests should pin down several things. A streamed load of a normal file must equal the file load pixel for pixel. A streamed load of a tiny file that announces a huge image must fail with a message while `peakKilobytes` stays far below the announced image size. For such files, `size` must print the announced width and height. Exit codes should be 0 on success, 1 on failure, and 2 for bad usage.